In the multi-edit dialog, ticking the chord checkbox does not change the keyboard picture. Users need to see that chord mode is active, so checking it should show a different keyboard image, and unchecking it should bring back exactly the normal one.

The dialog has a ChordChck checkbox and a KlawImg label that displays the keyboard pixmap. As far as I can tell, toggling ChordChck leaves KlawImg untouched, so nothing on the keyboard shows chord mode. I plan to connect the checkbox's toggled state to a handler that swaps the pixmap: a chord-specific picture when checked, the usual one when unchecked. I will do the swap in that handler rather than only when the dialog is built, so that flipping the box back and forth keeps working. Both images probably need to be loaded or kept ready, and the unchecked state has to produce the same pixmap as the startup one, not a redrawn copy that could differ.

The test captures the starting pixmap as a QImage and clicks the checkbox near its left edge, where the indicator is. It then checks that the box is checked and that the image is different. A second click must make the image equal to the original again.